Two test suites in the rendering test file do not follow the file's naming convention. RescaleSignal and PlotXY stand apart from neighbours like RenderPrinter. They should carry the same Render prefix, so test filtering and reports group all rendering tests together.

The suites in this file mostly use a Render prefix, such as RenderPrinter. The tests that exercise ReescalaLaSenal and the XY plotting through OrvaSurface are named RescaleSignal and PlotXY instead. A filter like Render* therefore misses them, and they show up scattered in test output. I am renaming the suites to RenderRescale and RenderPlotXY. The test names themselves stay as they are, and so do their bodies and assertions: the truncation-toward-zero and pinning checks, and the mapping that skips the last sample. No behaviour changes.

Alongside this, the wrapper DibujaUnVectorXY2 now casts color to std::int32_t explicitly before calling dibuja_un_vector_xy2. That probably silences a sign-conversion warning, and it keeps the bits passed through to the plot callback the same. I should still check that CI filters or scripts that reference the old suite names are updated.